Several GUI test fixtures, this binary-view one among them, each carry their own copy of the same logic. It keeps one form shared across the suite, because under Wine every top-level window that closes costs a wait. It also creates that form lazily, tracks each test's controls, and frees them in reverse order. I want that pattern in one place in the common GUI test support, so each fixture only states its form geometry.

Today QdBinaryViewTest derives from GuiTest and duplicates what QdTextViewTest, GridTest and QdGridTest also hand-roll. There is a static SForm created on the first NewView call, with bounds 50,50 and size 1100×600, client size 1000×500, shown and pumped. An FViews vector is freed in reverse in TearDown, and TearDownTestSuite frees the form. I'll move all of that into a SharedFormTest base in GuiTest. Its constructor takes the form's rectangle and an optional client size, and it provides NewOnSharedForm<T>() to create, track and parent a control. I'm choosing a base class over a free helper because the state is per suite (the static form) and per test (the control list), and the teardown hooks are fixture-level anyway.

A few details need care. The rectangle is given as Left, Top, Right, Bottom, and SharedForm passes Width() and Height() to SetBounds. So the old 1100×600 becomes Rect(50, 50, 1150, 650), and grid fixtures without a client size skip SetClientSize. Teardown order must stay the same. The views have to be freed before the temporary files are deleted, because freeing them closes their files. So the override calls SharedFormTest::TearDown first, which frees controls and runs GuiTest::TearDown, and only then deletes FFiles. The existing tests already pin this down: they should pass unchanged, and file deletion should still succeed.